When an output file is opened at a path that names a directory, the directory's attributes are wiped to "normal" before the open fails. For example, a hidden or read-only directory loses those flags. Opening an output path should leave directories untouched and simply fail.

OpenOutput first checks whether GetFileAttributesA on the path returns anything other than INVALID_FILE_ATTRIBUTES. If so, it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL so that a read-only or hidden file can be reopened for writing. That check is also true for directories. A caller who passes a directory path therefore strips that directory's attributes, and then CreateFileA with OPEN_ALWAYS still fails on it. The result is a failed call that also has a lasting side effect.

I considered returning early when the path is a directory. Instead, I'll keep the attributes value and skip the reset when FILE_ATTRIBUTE_DIRECTORY is set. The open still runs and fails on its own, so the failure path is the same as before and the directory keeps its flags. I'll add a short comment saying that only files are reset. A test should open a hidden or read-only directory as output, expect a null return, and check that the directory's attributes are unchanged. It should also confirm that a read-only file still opens.